The settings code is coupled to the updater. The pane factory builds the software update card itself and includes its header from the settings area, and the settings window takes an Updater pointer only to pass it along. Settings should receive a ready-made card maker instead. This keeps the update feature and its card owned by the update side.

Right now PaneFactory::about checks context.updater. When an updater is present, it wraps a lambda that constructs a SoftwareUpdateCard from the monitor, the updater and showMain, and it hands that lambda to AboutPane as its CardFactory. That means settings has to know the card's constructor and the Updater type, and SettingsView and PaneContext carry an Updater* just for this. I'll move the card construction out to the app's openSettings. That's where the updater and showMain already live, so that code builds the factory only when updater_ exists and passes it down.

PaneContext then holds a CardFactory function instead of a pointer. An empty function keeps the old "no updater, no card" behaviour. This assumes AboutPane treats an empty factory as absent, which it probably already does, since the old code defaulted it that way. The about factory becomes a plain pass-through and loses the include. Other changes go with this. The card's header moves under update/, pref_binding probably moves to model/, SettingsView's signature and member change, and the tests need their includes updated. A test should check that a view built without a card maker shows About without the card, and that one built with a maker shows it.